The engine assumes every string crossing its public API is CP932. This covers texts, file paths, window titles, font face names and the log. Callers that work in UTF-8 must convert everything to CP932 first, and any character without a CP932 mapping is lost. Callers should be able to choose UTF-8 as the engine's text encoding, with CP932 staying the default. Text should then be drawn, passed to the system and split correctly in whichever encoding is set.

Today the text header only offers CP932-specific helpers: PlatCp932ToUtf8, PlatUtf8ToCp932, PlatMixedToCp932 and PlatIsCp932LeadByte. Callers hard-code CP932 wherever engine text meets the system. For example, the font backend ran the face name through its own iconv Convert from CP932 to UTF-8. The glyph walker paired any lead byte with its trail, unless that trail was the terminator. I want a single process-wide setting that accepts only 932 or 65001 and returns -1 for anything else. I also want helpers that convert engine text to and from UTF-8, so those call sites stop assuming CP932. That beats threading an encoding parameter through every API. I also want an exposed UTF-8 decoder so the font code can read code points.

The subtle part is lead-byte walking. In UTF-8 mode the text lead-byte check must return 0 for every byte. This is fine because no byte of a multi-byte UTF-8 sequence equals an ASCII character, so separator scans can step byte by byte. Call sites that use PlatIsCp932LeadByte on engine text probably need to switch to the new check, and that still needs a look. The glyph cache must reset when the encoding changes, because the same codes would mean different characters. Tests should pin down that 932 and 65001 are accepted and 1252 is refused. They should check that conversions pass text through unchanged in UTF-8 mode, that decoding rejects bad sequences by returning 0, and that no byte counts as a lead byte under UTF-8.